The main view's tests wait on the message loop with fixed sleeps, such as pumping for 30 ms after writing the preset name or the snapshot index. That wastes time when the update has already arrived and can flake when it is slow. Those waits should last exactly as long as the pending work and no longer. There is also no test that checks the header buttons on their own, outside a full editor. Each click should reach the given listener, in order. The view itself should not act on any click, apart from the compare toggle writing the snapshot index.

Right now the MainView fixture tests change processor->presetName or processor->snapshot_index and then call pumpMessagesFor (30) before checking the preset button text, the compare toggle, and the copy button's "A > B" / "B > A" text. The view probably hears these values through its juce::Value listener, and the listener callbacks are delivered asynchronously. So the test really waits for "whatever is queued has run". A fixed 30 ms only stands in for that. On a loaded machine it may be too short, and otherwise it is wasted time. MessageLoop::drain() says what is meant: run the queued messages and then check. I'll use it in these four places, and in the preset menu and save tests that do the same thing.

The editor fixture's own click pumps for 20 ms. I'll forward it to a shared PanelTest::click so that panel tests and editor tests click the same way. The fixture should also count framework assertions, and in tear-down it should expect that count to be zero.

I want a new test to build Tavrel_GuiMain on its own through the panel rig at 1030x490. It gets a recording Button::Listener, empty meter values, and values bound to the rig processor's presetName and snapshot_index. It then clicks all eight header buttons: menu, preset, prev, next, compare, copy, undo, redo. The recorder stores each button's component ID. The test should pin the exact ordered list "menu", "preset", "preset_left", "preset_right", "comparebutton", "snapshot_copypaste", "undo", "redo". That proves every click reaches the listener once and in order. It also checks the view's side effects. The only one allowed is the compare toggle writing index 1 into the value it refers to. Every parameter must stay at its default, and I'll print the parameter name when one doesn't. The rig must count no assertions.

For that test, the view's header includes need to move to the common GUI base. Tavrel_GuiMain will derive from Tavrel_GuiCommon, and valueChanged moves into the public section as an override. I still need to check that the base provides the looks the buttons rely on. The window sizing and message box tests also wait on fixed sleeps. They should poll with pumpUntil for the stored size or for the alert to open or close, and fail with a message that says what was stored.